Saving many workbooks one after another is slow. Each save in the BIFF workbook blocks until the file is flushed to disk and renamed over the target, so a batch conversion waits on the disk for every file. The caller should be able to go on with the next workbook once the temporary file is written, while the flush and rename finish in the background. Each file must still end up committed in order onto its target.

Today biff::Workbook::saveAs refuses damaged sheets and does one of two things. If no sheet changed, it copies the original bytes with writeFileAtomically. Otherwise it builds the edited stream into an AtomicFile and calls commit(). Both paths block on the flush and rename. The shared workbook interface is moving to a saveLater that returns a PendingCommit, with saveAs kept as a non-virtual wrapper that waits on it. So this class has to override saveLater instead of saveAs.

The change is mechanical. The unchanged path returns writeFileAtomicallyLater, and the edited path returns output.commitLater() in place of commit(). The YieldScope still wraps the work done here. Since the interface says the workbook may be closed before the commit completes, the PendingCommit must not depend on m_book. That probably holds, because AtomicFile owns the fd and the paths, but it is worth checking. A test should save, close the workbook, then wait and confirm the target holds the edited bytes. A second check: two saves to the same target should land in submission order.